The buffer that holds lines timelog.csv refused tracks a separate capacity and over-allocates by doubling. Held lines are rare (another program holding the log), so this bookkeeping is more than the case needs. The held-line store should be simpler, keeping the same order and failure reporting.

Today HoldLine compares heldLength + length against heldCapacity. When the line does not fit, it reallocs heldLog to twice the needed size and records that in heldCapacity. The amortised growth only pays off when many lines are appended. Here a line is held only while another program holds the log, so I drop heldCapacity and realloc heldLog to exactly heldLength + length on every held line. The cost is one realloc per held line, which is acceptable at this rate, and it leaves one less variable that must stay in step with the buffer.

Failure handling stays as it is: if realloc returns null, heldLog still owns the old block and HoldLine returns -1 without touching heldLength. One new edge case is a zero-length line. The old code skipped realloc in that case, but now realloc may be asked for zero bytes on an empty store and could return null. That needs a look at the callers. Any code that frees or resets the held log and also clears heldCapacity has to lose that line. A test should hold several lines, check that they come out in order, and check that the length matches their sum.